PlanWithOwnWork::View reuses its cached plan copy whenever it is handed the same plan pointer as last time. If that plan was destroyed and a new one created at the same address, the stale copy is executed. Each call should reflect the plan actually passed in.

Today View keeps source_, the address of the last plan it copied. It re-copies the fftwnd_data into copy_, and re-reserves work_, only when the incoming pointer differs from source_. Address identity is not plan identity. Once a plan is freed, the allocator can hand the same address to a different plan with other sizes, flags or nwork. The cached copy then carries the old plan's fields. If the new plan needs more scratch, work_ may also be too small. A generation counter or a hook on destruction would need cooperation from the plan's owner. Copying the struct on every call is cheap compared with executing a transform, so I drop source_ and the comparison altogether. The header comment has to change too: the result now lasts only until the next call.

The edge cases stay as before. A null shared returns null. When nwork is zero, work is left null and the reservation is skipped. When reservation fails, View returns null. That failure no longer has to reset any cached state, because none is kept. Reserve presumably only grows, so repeated calls should not reallocate, but I should check that. A test should free a plan and create one with a larger nwork, ideally at the same address, then check the view's fields and that its scratch is large enough.